The test encoder that writes Shorten streams keeps its own copies of the decoder's header limits (channels, block size, LPC order, mean blocks, skip, bit shift) and its own enum of function codes. Nothing ties these copies to the decoder, so if the decoder's limits or codes change, the test encoder can write streams the decoder rejects, or accept options the decoder would refuse, and tests would fail or pass for the wrong reason. The encoder should use the decoder's own limits and function codes as its single source of truth, with no change to the streams it produces.

Today the encoder's anonymous namespace defines kMaxChannels, kMaxBlocksize, kMaxLpcOrder, kMaxNmean, kMaxNskip and kMaxBitshift as uint32_t constants, with a comment saying they are the decoder's bounds. The decoder header defines the same limits again as uint64_t inline constants in sonavert::shorten, with kMaxMeanBlocks and kMaxSkip as its names for the mean and skip bounds. The function codes are a testkit-only ShortenFunction enum (kFnDiff0 through kFnVerbatim) in the stream writer header. That enum is used by the writer, by encode_block and try_qlpc, and by the tests that walk a stream and label its commands. The decoder has its own notion of these codes. So the same protocol facts live in two or three places, and only a comment says they are supposed to agree.

The fix is to have one home for each fact. I move the header bounds, including kMaxDecodedSamples and its fuzzing override, out of the whole-stream decoder header into a small shorten/stream_header.hpp. Then the decoder and the incremental decoder, which the decoder's comment now points to, can share them. I move the function codes into shorten/function_codes.hpp. The decoder header includes the bounds header, and the stream writer header includes the codes header in place of the old enum. The encoder includes stream_header.hpp directly and compares against shorten::kMaxChannels, shorten::kMaxMeanBlocks, shorten::kMaxSkip and the rest. For function codes it uses shorten::kDiff0, shorten::kQlpc and the others. Because testkit sits inside sonavert, the short shorten:: qualifier resolves without a using-declaration.

I could leave the testkit enum in place and static_assert that each value matches the decoder's. But that keeps two names for every code and puts the burden on whoever adds one. Making the decoder's code the only definition is simpler. The testkit cannot depend on the decoder without giving up a truly independent reference, but limits and code numbers are format facts, not decoding logic, so sharing them costs the tests nothing.

A few edge cases come from types and names. The encoder options are uint32_t and the shared constants are uint64_t, so the comparisons widen the option value and behave exactly as before. The renames need care: nmean checks against kMaxMeanBlocks and nskip against kMaxSkip. The out-of-range messages still spell the ranges as literal text ("1..256", "1..16777216", "0..1024", "0..65536", "0..1048576", "0..32"). They match the shared values (1<<24, 1<<16, 1<<20), but they are now the one remaining copy, so I keep them in mind. The uvar_bits cost sums in encode_block and try_qlpc take the same numeric codes as before, so the encoder's choice of predictor does not change.

Other places also need updating. The writer's diff, qlpc, zero, blocksize, bitshift, verbatim and quit methods need the new names. So do the test walker, the shape() helper and the PicksThePredictorThatFitsTheSignal cases. Anything else that spells kFn* names has to be found and switched, probably with a repo-wide search, and the fuzz build's SONAVERT_MAX_DECODED_SAMPLES must still reach the moved constant.

For tests, the existing encoder tests should pass unchanged, because the output bytes do not change. I want check_options pinned at each boundary: exactly at each shared limit is accepted, and one past it is rejected, for channels, blocksize, schedule entries, maxnlpc, nmean, nskip and bitshift. A test that decodes the encoder's output at those extremes would confirm the encoder never writes a stream the decoder refuses.